Metrics ingest copies every sample more often than it needs to. The request is decoded into owned vectors of times and values, and then each series is copied again into the engine's samples. Label maps are copied a further time when the series identity is built. For large batches this doubles the memory traffic and allocations on the hottest write path. We want ingest to read the time and value columns where they sit in the request body and write each sample once. Accepted and refused requests, and their error texts, must stay exactly as they are now.

Today MetricsIngest decodes into a wire::MetricsBatch. Each MetricsSeries there owns a std::vector of times and a vector of values that Decode fills from the body. The handler then resizes b.Samples and copies Times[i] and Values[i] into it. IdentityOf takes the labels by const reference, so it copies them too. That means two full passes and two allocations per column, plus a copy of every label string.

The decoder side is getting an in-place reader, MetricsBatchView. Its series keep Labels and Kind owned but hold Times and Values as string_views into the body. Each 8-byte value is read with memcpy through Time(i) and Value(i), so alignment doesn't matter. In the handler I switch to that view and fill Samples straight from it. For labels, I add a TakeIdentity that takes the map by mutable reference. It extracts node by node, moving the "__name__" value into id.name and re-inserting the other nodes into id.labels, so no strings get copied. This is fine because the view is a local that we throw away.

I also replace push_back with emplace_back, so I can fill the Batch where it lives. The view only stays valid while call.request() lives, and it does for the whole handler. The sample count comes from s.size(), which is Times.size()/8. This relies on the view's Decode refusing a series whose time and value counts differ, as the owning reader does. Tests should check, bit for bit, that both readers accept and refuse the same inputs with the same errors. Those inputs should include NaN payloads, -0, the int64 bounds, and bin 8, 16 and 32. The fuzz target should make the same comparison.